When a passkey registration fails because the token will not remove the new public key, neither on the first try nor on the retry, the registration reports the failure, but the public key can be left behind on the token. Once the registration's note is cleared, nothing names that key any more, so it stays as an orphan. A failed registration should leave nothing of itself on the token: not its private key, its metadata object or its public key. Only then should it drop its note. Passkeys registered earlier must stay untouched.

As I read it, a registration generates a key pair and then destroys the public key, since a stored passkey keeps only its private key and a metadata object. If that destroy fails, and its retry fails too, the registration fails and runs its clean-up. The clean-up probably takes off the private key and the metadata object and then clears the registration note. It likely does not look for the public key the key generation could not remove. Once the note is gone, that public key is named by nothing, so a later tidy-up cannot tell it apart from another program's key.

The fix belongs in the registration's clean-up. It should also remove the public key carrying the new identifier, and do so before the note is cleared, so that the note still covers the key if this attempt also fails. I would rather not rely on the later tidy-up that works from notes: that path should only remove objects our own metadata names, and here the metadata object is exactly what the clean-up removes.

The test registers alice first and leaves her request open, because finishing it would stop the monitoring. It then injects two C_DestroyObject failures into bob's registration and waits for forwarding to end before clearing the faults. It should show that bob's request gets no answer and that an alert is shown. Only alice's metadata object and private key should remain, with no public key at all. The note file beside the registration lock should no longer exist.